Opening a large recording freezes the program: while the file is read, the main window shows nothing and does not repaint, and the user cannot tell whether it is working or how long it will take. Long reads should show a progress window with a label and a bar that advances as the file is read. It should not react to the user's clicks or typing in the meantime, and short reads should show nothing, as they do now.

Today the document calls the file's ReadRecord directly on the GUI thread, so the event loop is stalled for the whole read. The document side is moving the read onto a thread of its own. The GUI thread waits on a condition variable and calls the host every 40 ms once 500 ms have passed, with a label and the fraction of bytes read. So the main frame needs two hooks: one shows or updates the progress, and one ends it. I create a QProgressDialog lazily on the first call. It gets a range of 0 to 1000, the fraction clamped to 0..1 and scaled, no minimum duration, and no auto close or reset, so the dialog's own logic never hides it between calls. It gets no cancel button, because the reader cannot be stopped midway. It is not modal: a modal dialog would deliver input, and no program code may run on input while the document is half loaded.

After each update I call processEvents with ExcludeUserInputEvents. The dialog and the main window still paint, and clicks and keys stay queued. EndLoadProgress just resets the unique_ptr. That covers a reader that failed, since the document still calls it before rethrowing. The dialog takes the window title. The header needs the member and the two declarations. Other hosts, probably including a test host, need the same pair. A test should check that a slow read, triggered through the read hook, brings up the "loadProgress" dialog, that it is gone afterwards, and that user input queued during the read has not been processed.